When the engine renders a document fitted into a box, it reserves output room for the page strip on top of the main picture. That overstates what most documents need and prefaults heap they never use. The strip's room should count toward the child's memory limit only, not toward the expected output or the prefaulted heap.

Today, when the box has a width and a height, expectedOutput is the box's pixel count times four, plus headerRoom and stripRoom. heapToPrefault is twice that plus 512 KiB. The memory limit comes from childMemoryLimit(heapToPrefault). So stripRoom gets prefaulted twice, even though most documents have a single page and the strip's pages are small next to the main picture. I want to drop stripRoom from expectedOutput. That makes the prefault cover only the answer and the picture made of it.

The strip still has to be allowed to exist, though. If I just dropped it, a multi-page document could run into the engine's memory limit. So I add 2 * stripRoom, the strip's pages plus the pictures made of them, to the amount passed to childMemoryLimit. This way it is reserved but not prefaulted.

When the box has no size, heapToPrefault is not set in these lines, but stripRoom is now added to it for the limit either way. That case probably needs a check.

A test should render a multi-page document into a box and confirm that every strip page still comes back. The engine also now stops drawing strip pages after a time budget, so a slow document should still give its picture.